When the database pool has already handed out its maximum number of connections, `inSavePoint` still needs a clear answer. It should return an error in the `SQDatabasePool` domain and never run the caller's block. A block given no connection, or run with none at all, is a bug waiting to happen.

The `LimitOfConnections` test already exhausts the pool at two checked-out databases. It confirms that `db()` returns null and that the "Maximum number of databases (2) has already been reached!" message is logged. It does not check what `inSavePoint` does in that state. Probably `inSavePoint` takes its connection from `db()` and could go on with a null pointer, calling the block or dereferencing nothing. I need to check its body and make it fail early with a pool-domain error when no database is available, without ever calling the block.

The test should pin three things while the pool is full: an error comes back, its domain is "SQDatabasePool", and a flag set inside the block stays false. The check belongs right after the existing null check and before `pushDatabaseBackInPool(b)`, so the limit is still reached when it runs. The later assertions about last-in-first-out and the count of checked-out databases still have to pass. That means the failed savepoint must not check out a connection or change that count.